Reading and writing JPEG 2000 files is slow on multi-core machines. OpenJPEG does nearly all the work, and it runs on a single thread unless it is told otherwise, so the other cores stay idle. Both encoding and decoding should use every processor this process is allowed to run on. The encoded files must be identical whatever the thread count. There also needs to be an environment variable, IMAGEMILL_JP2_THREADS, that fixes the count, so tests can compare outputs across counts and a user can force single-threaded behaviour.

Right now the writer and the decoder each set up an OpenJPEG codec, with a quiet message handler and the encoder or decoder parameters, and then use it. Nothing sets a thread count, so the library works on one thread and most of a JPEG 2000 file's time goes through a single core. OpenJPEG has opj_codec_set_threads, which spreads the code blocks of a tile across workers. Because code-block coding does not depend on the order the blocks run in, the output bytes should not depend on the count. That is the property a test should check.

I'll add a small helper that picks the count and one call point used by both paths. For the writer the call goes after opj_setup_encoder. For the reader it goes after opj_setup_decoder and before the header is read. The count comes from sched_getaffinity with CPU_COUNT. That respects cpusets and taskset, which matters in containers where hardware_concurrency reports the whole host. If the affinity call fails or gives zero, I fall back to std::thread::hardware_concurrency, and I clamp the result to the range 1 to 64 so large machines don't start an unreasonable pool. IMAGEMILL_JP2_THREADS overrides all of this when it parses to a value from 1 to 256. Anything else, including 0, garbage, or an out-of-range number, is ignored and auto-detection takes over. A count of 1 means the library's own single-threaded path, so I skip the call entirely rather than ask for one worker. I also only call it when opj_has_thread_support() is true, because a library built without threads would otherwise reject the request.

This needs sched.h, cstdlib and thread. Sharing the count between the two paths keeps them consistent.

Tests should encode the same image with IMAGEMILL_JP2_THREADS set to 1 and to a larger value and require byte-identical files. They should also decode one multi-tile file and one single-tile band-read file under both settings and require identical pixels.